The framer no longer resynchronises on a whole "Content-Length: N" line ended by CR LF. Past a mistake, it now finds a header line at the first Content-Length name with its colon in a run of bytes behind the last LF or quote, ended by an LF. Such a line is then judged like any header line: dropped and reported if bad, and a too-long line is reported once. The test's independent plain reader still models the old rule, so it would disagree with the framer. It needs to follow the new rule so the comparison keeps checking real behaviour.

The plain reader in this test is the oracle the framer's output is compared against. Right now, after a mistake, it searches forwards with `LineInside`. For each Content-Length name it finds the next CR, insists on CR LF within `kLine` bytes, and accepts only a line that `Read` calls good. `Kept` decides what stays at the input's end: the first place, at most kLine + 1 bytes back, that may still begin a good line. A refused body is searched again from behind its last CR, and never further back than kLine + 1 bytes before its end.

The framer's rule has moved. A line is now found where the name and its colon sit in a run, meaning the bytes behind the last raw LF or quote, and that run ends at an LF before any quote. The line begins at the run's first such name. Once found, it is read like a header line at a frame's start. A length of 0, a bare LF or a line that is too long is dropped and reported, not skipped as the oracle does now. A length line of hundreds of zeros, or a name followed by junk, would make the two readers disagree. The oracle has to state the new rule itself, written apart from the framer.

I'll build it forwards and naively, so it doesn't mirror the framer's backward scanning. `RunEnd` finds a run's LF or quote. `FirstName` checks every position for the name plus colon. `Search` walks the runs from `at_`: a run ended by a quote just moves on, and a run ended by an LF that holds a name returns that name's position. Inside a body, `LineInside` uses the same runs, starting at the body's start, and needs the LF inside the body. A refused body is searched from its last run, after the last LF or quote among its bytes. That replaces the CR-and-kLine bound.

The too-long case needs care. If the span from the name to the LF exceeds kLine + 1 bytes (256 and 257 in the prose), the line is dropped once and the search goes on from its last kLine + 1 bytes. The search must not report it a second time when the part already dropped it as too long where it began. So I'll add a `longSaid_` flag, set where the header reader drops an unended line and cleared each time a part starts. A quote resets it, because a new run begins.

At the input's end, `Search` returns npos and fills in what to leave. When the search follows a re-read body, it keeps the run's first name whole or else the name's beginning (`Partial`). Otherwise it keeps the last kLine + 1 bytes of an over-long line, the name itself, or the name's beginning. `Kept` goes away.

The rest of a refused body is also bounded differently now. It ends at the line found, unless that line's LF lies at or beyond `bodyEnd_ + kMaxRest`; then only kMaxRest bytes are given. `Found` handles that, and the end-of-input path cuts the rest at kMaxRest too. The file's opening comment and the `Plain` rules comment must describe runs instead of whole lines read back from their CR. Alongside this, the framer's own comments and its LineBefore/LineBegins helpers change. The bad-header test gains a too-long length line and a request miscounted in characters, whose body ends inside the message. Tests should pin down several cases: a found line with a bad value is dropped and reported; a long line full of names is reported once; a quote between the name and the LF hides the name; and the rest's bound holds when the input runs past kMaxRest bytes.